Several vornactl commands each carry their own copy of the same "start the session, pick a mode, wait until the device answers, otherwise explain why" sequence. These are connecting to an ESC, identify in esc, card or fix mode, flashing an ESC in Fix Mode, and flashing a program card. The copies have already begun to drift in small ways. I want a single shared way to wait for a device that every command uses. Each command keeps its own wording for the "nothing answered" case, and the messages and exit codes users see stay the same.

Today ConnectEsc starts the session, calls ChooseEsc, and polls WaitAfterTicks until the link's device state is Connected. It feeds a LinkSeen along the way. On timeout it prints WhyNothingIdentified if that has anything to say, and otherwise prints its own "no ESC answered" line with noEscHint appended. Identify, FlashEsc's fix path and FlashCard repeat the same steps. They differ only in which Choose call they make, in whether they wait on CardState or on the link state, in the silence message, in FlashEsc's fix path going on with the update when the port was open, and in Identify copying the rxBuffer identity in fix mode. Because of this duplication, any fix to the timeout reporting would have to be made four times.

I'll add a WaitForDevice in this file that takes a DeviceMode and maps it to ChooseEsc, ChooseProgramCard or ChooseFixMode. In Card mode it waits on CardState; in the other modes it waits on the link state. Callers pass the silence text without the "vornactl: " prefix or the trailing newline, and the function adds both. The function also takes an optional LinkSeen pointer, because FlashEsc needs what the wait saw to decide whether to go on anyway. It takes an optional onAnswer callback that runs on the link thread at the tick the device answered, which is how Identify captures the fix identity. Identify passes that callback for every mode, so it copies rxBuffer even in esc mode. That looks harmless, since fixIdentity is probably only read in fix mode, but I'll check that. FlashEsc passes an ostringstream so it can choose which message to print. ConnectEsc becomes a thin call that builds its text with std::to_string.

The header needs the declaration with default arguments. This file probably needs <functional> if nothing already brings it in. Tests should pin the exact timeout text for each mode, including the ESC line with its hint. They should also check that card mode succeeds on CardState alone, and that a closed port still prints the WhyNothingIdentified text rather than the silence line.